The "Write Changes to Radio" window builds its own grouped tree of differences: one header per group showing the name and line count, with that group's lines beneath it. Other comparison views in the app probably need the same grouped display. The tree-filling logic should live in one shared place so every view renders changes identically and future formatting tweaks happen once.

Right now ChangesWindow::showComparison calls ImageDiff::describeGrouped and loops over the groups. For each group it counts the lines, creates a top-level QTreeWidgetItem labelled with the GroupCount text (group name plus line count), adds one child item per line, and expands the header. Counting and rendering are mixed in one loop, and the "%1 (%2)" / "%1（%2）" format is local to this file. I want the rendering to go into a shared helper in shell/compareview.h, something like CompareView::fill(m_list, groups, m_chinese), so other views can produce the same tree. The format string then moves there as well and leaves this window.

The write button still needs the total, so I keep a plain loop summing g.lines.size(), and I add a comment saying the count matches the lines the list displays. I don't have fill return the total, because counting is this window's concern, not the view's. The helper must keep today's behaviour: header text, child order, and expanded headers. If a group has no lines, this code currently still adds a header with a count of 0, and the helper should do the same. It's worth checking whether m_list gets cleared before this point or whether fill should clear it. A test should check the tree shape, the header text in both languages, the expanded state, and that the button count equals the number of child rows.